Function bodies in the dispatch-note printing code open their brace at the end of the signature line, K&R style. The rest of the project is meant to put the opening brace of a function or constructor body on its own line, and the neighbouring printing, dispatch and test sources are being brought into line at the same time. Mixed styles make the code harder to read and clutter later reviews with whitespace noise. The wanted outcome is that every function and constructor definition in this file follows the shared brace convention, with no change in behaviour.

In this file every free helper in the anonymous namespace (spaces, printedDate, emptyLines) and every DispatchNote member (the constructor, sumWeights, numberText, field, headerLine, palletLine, printCover, print) opens its body on the signature line. The constructor closes its initializer list with an empty body on the same line as the last initializer. The wanted convention puts the function-body brace on a line of its own, and the surrounding sources are being reformatted to match.

The fix is purely about layout. For each function I move the opening brace onto its own line and leave the signature and body untouched. For the constructor I leave the member initializers alone and put the empty body on its own line after m_totalWeight(totalWeight). Control-flow braces stay where they are: the for loop in emptyLines, the range loop in sumWeights, and the lambda in print. Lambdas keep their inline brace in the other files too, so I follow that here. I also leave alone the comment in palletLine about codes longer than 15 characters, the column arithmetic, and the string literals, because the printed output has to stay exactly the same.

Doing this by hand would be error-prone and would drift again. Driving it from the project's formatter configuration, which probably sets brace wrapping after functions, and reformatting all affected files in one pass keeps things consistent. The same pass also rewraps long signatures where the column limit now allows more per line. The TrainDispatch::dispatch parameters and a static ask declaration in a header are examples. I need to check that no wrapped line in this file ends up over the limit. The longest one, the print signature with its std::function parameter, still fits on one line with the brace moved down. The class declaration in the test file keeps its brace on the same line, so class braces are clearly not affected by the new rule.

Since behaviour must not change, no new test is needed. The existing DispatchNote tests already pin the output down: cover page, page breaks at 24 and 25 pallets, column positions, weight summing, and printer failure. They should pass unchanged after the reformat. Running the formatter in check mode over the project afterwards would confirm nothing was missed.